Batch refuses rows only when they fail the hard check. A row whose tax code disagrees with its personal data, or that repeats an earlier row's code or identity, goes through without any word. Users want these reported as warnings and, when they ask with --strict, want the batch refused.

Right now runBatch calls printFailingRows on the imported table. If any row fails checkPersonRow it returns kExitFailing, and otherwise it goes on to produce the batch. Passing rows can still be suspect, through a code mismatch or a duplicate code or person, and nothing reports them. The shared helper is changing to printRowVerdicts, which returns a RowVerdicts with separate failing and warnings counts and prints warnings in row order. I only need to adopt it here. Warnings by default just print to io.err and the batch still runs. A row that fails keeps refusing the batch as it does now. I add --strict to the accepted flags, and with it any warning also returns kExitFailing.

I chose a flag over always refusing because duplicates and mismatched codes can be legitimate. The check command gets the same --strict flag, so the two stay consistent. Tests should show three things: warnings print but the batch still proceeds without --strict, --strict with a warning returns kExitFailing, and a failing row still returns kExitFailing with or without the flag.